When something above what the user is looking at changes height, the scrolled window jumps. Today only a notice coming, changing or going keeps the view steady. A section growing after an action, or anything else shifting the page, moves the content out from under the user. Whatever the user is reading or has focused should stay put on screen.

Right now showNotice records the visible page (m_paired or m_firstRun), its y and the scroll offset, but only when the offset is past kPadding. holdView then runs on the scroll bar's rangeChanged and restores the view relative to that page. So the hold is tied to notices and to whole pages. Other reflows, such as a section expanding, get no compensation. I want the anchor taken from what the user is actually looking at. It gets pinned whenever the scroll value changes and whenever focus moves into the scroll widget.

I replace m_heldPage, m_heldPageY and m_heldOffset with m_anchor, m_anchorY and m_anchorOffset. I add m_anchorChain, the anchor plus its ancestors. A Move on any of them, seen in eventFilter, requests a coalesced hold through a new PendingCall, m_hold. holdView sets m_holding while it scrolls, so the valueChanged it causes does not re-pin in the middle of a correction.

Because focusChanged comes from qApp, the destructor has to disconnect from it. holdView and the eventFilter installation on the chain still need a look. At the top of the page, content should probably still push down as it did before.

Tests should cover these cases:
- A section above a scrolled-to widget grows, and the widget keeps its on-screen position.
- A notice still behaves as it did.
- Focus moving into the page re-anchors the view.